When a frame is damaged during the blank check, the retry message runs on into the open "Blank check of N bytes..." line, and the final "OK" then dangles after the retry text. The retry should appear on a line of its own, and the check's result should still read clearly afterwards. Tests should cover a noise fault during the blank check.

BlankCheck prints "Blank check of %lu bytes..." and leaves the line open, expecting to finish it with "OK" or with a newline before the not-erased message. Exchange, though, prints its "Retry N of S at H'..." line and its given-up message without knowing a line is open. So a damaged frame during RangeIsBlank glues the retry onto the blank-check text, and the later "OK" lands after the retry line on its own, meaningless. I'll track an open line in the Session: BlankCheck marks it open, and Exchange ends it before printing a retry or a give-up. That is more general than having BlankCheck print a newline up front, which would break the common one-line "Blank check of 84 bytes...OK". Once a retry has taken the line, a bare "OK" no longer says what passed, so BlankCheck prints "Blank check OK" in that case. The not-erased path also ends the open line rather than calling NewLine unconditionally, which would leave an empty line after a retry.

In the test rows I add a fast run with --rx-noise 25:10 on blink.mot. It should show the retry of S at H'00000 on its own line, then "Blank check OK", then programming finishing normally. I'll also drop the duplicated comment above the cable-pulled row.